Several of our GTK screenshot tests each carry their own copy of the same helpers. These are a small RGB colour struct and a class that loads a PNG with gdk-pixbuf and reads pixels. Some tests also carry a fork/exec routine that runs the program with a screenshot and a timeout, plus the setup of a temporary bundle/config root. The copies have already drifted apart. For example, only one of them has equality and printing on the colour. We want one shared version in the test support code that every test uses, so that a fix or addition lands everywhere at once.

In the render-window test, Rgb is a struct with a defaulted operator== and an operator<< that prints "rgb(r, g, b)". Screenshot wraps a GdkPixbuf* loaded from a std::string path, unrefs it in the destructor, and offers valid, width, height and at. It also has darkPixels, which counts pixels in a rectangle whose channel sum is below 3 * 128. The page-chrome test has its own Rgb with no equality and its own Screenshot, which takes a std::filesystem::path and has no darkPixels. Both the page-chrome and user-agent tests hand-roll runProgram with fork, execl of SITESHELL_BINARY, a WNOHANG polling loop and SIGKILL on deadline. Both also repeat the remove_all/create_directories/copy Info.plist setup.

I'll move Rgb and Screenshot into a shared support header and pull them in with using-declarations. That keeps the test bodies unchanged. The shared versions must be a superset of the copies. Rgb needs operator== and operator<<, because this file compares colours and gtest prints them on failure. Screenshot needs darkPixels and a constructor that accepts both std::string and std::filesystem::path callers. The pixbuf include moves out of the test files with it. Process launching goes into a ProgramRun unit with prepareProgramRoot and runProgramWithScreenshot. These take the root path explicitly instead of relying on members, and the shot file stays at root/"shot.png". The page-chrome test still copies its extra resources after the shared setup, so that setup must only do the common part.

The tests should behave exactly as before. The check that matters is that all three suites still build and pass under xvfb. Timeout returns -1, and a normal exit returns its status. The other test files in the project should also get a look for further duplicate copies.